At fractional device pixel ratios such as 1.5x, a widget that starts between device pixels gets no captured backdrop and paints the old way. That makes it look different from integer ratios. The backdrop should be captured and repainted at any ratio, matching what a freshly opened window shows.

Today capture() gives up when devicePixelRatioF() is not a whole number. It computes the widget's device origin as its window position times the ratio, and it copies a rect of size times ratio. paintBehind() then draws the copy at the widget's origin, with the image's pixel ratio set to match. At 1.5x that origin can fall between device pixels, so the copy would be misaligned, and the code avoids the case entirely. The test pins this down by expecting 0 opaque widgets at non-integer ratios.

My plan is to work fully in device pixels. Using the painter's deviceTransform, I map the widget rect to its exact device rectangle. I floor the top-left and ceil the bottom-right to get every device pixel the widget touches, copy those with the pixel ratio set to 1, and store the fractional shift from the widget's corner to the copy's corner. When painting, I swap in the inverse of the device transform as the world transform and draw at the mapped origin plus the shift. Each pixel then lands exactly where it came from. placementChanged() compares the logical window position plus the ratio instead of a scaled origin, so the stored member changes accordingly. The test should now expect 14 opaque widgets at every ratio.